The device address header has moved into a ports subdirectory under link, so the simulator's option parsing no longer builds against the old include path. It has to point at the new location. The `--drive` and `--refuse` branches of the option parser also have their checking written inline, which makes the main loop harder to read. That checking should be lifted out into small helpers. Behaviour must not change: the same addresses are accepted, and the same "two drives at address N" error is given. This matters because other parts of the project are being reorganised at the same time.

Right now parseSimOptions does all its own checking. For `--drive` it parses the spec and then loops over options.drives looking for a duplicate address. If it finds one, it sets the error "two drives at address N" and returns nullopt. For `--refuse` it splits the value at the first colon, parses the address with parseInt over 1 to 247, and passes the rest to parseRefusal. If there is no colon, the refusal is nullopt. The include of link/device_address.h also has to become link/ports/device_address.h, because that header has moved.

I'll pull the duplicate test into hasDriveAt, written with std::any_of, which needs <algorithm>. The refusal parsing goes into parseRefusalOption, which returns an optional pair of address and Refusal. The loop then only does `ok = refusal.has_value()` and push_back. Both helpers stay in the anonymous namespace next to takeLineOption, since nothing else needs them.

The order of checks has to stay the same. A malformed drive spec should still fall through to the general "bad value" path via ok. Only a well-formed spec at a taken address returns early with the specific message. So the duplicate check runs only when ok is true.

In parseRefusalOption, when there is no colon, substr(0, npos) takes the whole string as the address, exactly as before. The missing refusal then makes the result fail. A leading colon gives an empty address, and parseInt should reject that.

Tests should check the following. Two `--drive` options at the same address still give "two drives at address N". `--refuse` values with no colon, an address of 0 or 248, or a bad refusal code are rejected. A valid `--refuse` adds exactly one entry to refusals with the right address.